The remote-scripting commands (/remote, /events, /ctcps) and the service-type commands (/identd, /firewall, /flood) are declared among the general on/off setting commands. There they exist only as "not available" stubs. They belong with their own subsystems, so each group can be implemented in one place. This header, and its sibling command headers, should then list only what they actually cover.

Right now this header declares cmd_ctcps, cmd_events, cmd_remote, cmd_identd, cmd_firewall and cmd_flood next to /ajinvite, /ebeeps and the other toggles. The matching source file defines all six as one-line cmd_not_available stubs. cmd_flood passes nullptr as the window. The same pattern shows up elsewhere: the script/file header carries /load, /unload, /save, /saveini, /enable and /groups, and the channel header carries /notify, /dns and /finger. These commands are really the remote-script and service machinery. If they stay scattered, whoever implements them has to edit several unrelated files. So I'm taking the six declarations and their stubs out of here and rewriting the leading comment. It will list only the commands that remain, and it will point readers to commands/remote_commands.h for /remote, /events and /ctcps, and to commands/service_commands.h for /identd, /firewall and /flood.

Moving the code only works if those headers declare the same signatures. cmd_remote, cmd_identd and cmd_firewall take (HWND, char**, char*, int), and cmd_flood takes (char**, char*, int). The dispatcher that calls these handlers probably includes this header, so it needs a look: it must pull in the new headers, or the build breaks. The definitions also must not end up duplicated, or the link fails. A test should check that each moved command still dispatches and still reports "not available" through script_error, exactly as it does today.